The "capture an exception's message, or return a no-error sentinel" helper lives inside a general fixture header, so resume tests reach it only by pulling in that whole fixture. Resume tests that need just this helper should get it from a small resume test-support header, with a single sentinel string that every test compares against. The duplication and heavy include make the resume tests harder to keep consistent.

Right now the fixture header defines an inline `errorOf` that runs a callable, returns `e.what()` for any `std::exception`, and otherwise returns "(no error)". The strict-decoding test in `ResumeDocumentJson` relies on that sentinel. It expects "(no error)" when `keptFromSource` is the erased key and when the text and keyword lists sit exactly at their caps, and it expects anything but "(no error)" in the two `EXPECT_NE` checks on `fromJsonText` with truncated input and with a lone surrogate. `decodeError` probably forwards to `errorOf` or at least shares its sentinel, but I still need to confirm that. I am moving `errorOf` into the resume test-support header and having the fixture include it. The sentinel there is "<no error>", so every comparison in this test has to switch to the new text. If I miss one, an `EXPECT_EQ` fails, or worse, an `EXPECT_NE` passes without testing anything.

I could keep "(no error)" to keep the edit small. I would rather pick one string and update the callers, since the string only matters for matching. I will search the other resume tests for the old literal. The test should still show that a document missing only `keptFromSource` decodes cleanly, that inputs at the caps are accepted, and that malformed JSON and lone surrogates raise an error.